The registry code does not follow the project's style. Its headers are included by bare file name instead of a path from the source root, and RegistryFileReport's fields are camelCase (readStatus, writeStatus). Bring includes and names in line with the project's conventions, without changing behaviour.

Today CheckRegistryFile includes "registry_store.h" by bare name. That only resolves while the file sits next to that header or the include path happens to cover the directory. The sibling key, value and store sources do the same with the call-helper, handle, store and format headers. I switch all of these to paths from the source root, such as "platform/registry/registry_store.h", so that where a header lives is explicit. The tests follow the same rule for their fixture.

The report's readStatus and writeStatus become read_status and write_status, which is the project's member style. Since these are public struct fields, every reader has to change with them. That covers this function, the tool's RegistryTrouble message builder and the registry tests. A stray reference anywhere else still needs a look. Because the struct's layout, defaults and comments stay the same, the existing report tests, renamed to match, should keep passing unchanged. I leave ERROR_BADDB handling and the ProbeRegistryWrite call as they are.